Several public APIs in the engine and its helpers still use old-style names that clash with the project's Qt-style camelCase: PascalCase methods, Hungarian prefixes, and names like Timer2_Timer or S_SetSyoriList. Examples are the dispatcher's running query, the history controller's name reset and current-name accessors, the recorder's batch append, and the ini file wrapper. These names make the code harder to read and to discover. The wanted outcome is a consistent, descriptive naming across these classes, with every caller, including tests and benchmarks, building and behaving exactly as before.

The dispatcher header still declares OperationRunning() and Timer2_Timer(). The history controller exposes ResetHistoryName and CurrentHistoryName, the recorder has AppendResults, the command object has Reset, the queuer has S_SetSyoriList, and the ini wrapper is cIniFile with GetString and EnumSectionString. None of these names say much. Timer2_Timer names a timer, not the tick it performs. I want names that describe behaviour: isRunning, tick, resetHistoryName, currentName, appendRows, reset, queueRegistration, IniFile with value and sectionEntries. The values they return and the work they do stay the same.

This is a pure rename, so I am not adding deprecated aliases alongside the new names. Keeping both would leave two spellings in use and undercut the point. Every call site has to move in the same change, or the build breaks. In this test file the fixture's running() helper needs to call isRunning(). Four tests that set SYS_AUTO and then reset the history name to "Form_Load" need the new resetHistoryName. The benchmark, the recorder and history tests, and the options model test need matching edits. Some old names survive for now. The single-row AppendResult on the recorder is one, and I will leave it for a later pass rather than widen this change.

No test should need new assertions. The existing suites already cover the behaviour: run end, shutdown waiting and saving rows, saving 2000 detail rows, and the day change at the end of a tick. Those suites passing unchanged after the rename is the check. I should still search the whole project for leftover references to the old names, including slots wired up by string, which the compiler would not catch.